The database window tests reach the shared test-store helper of the DatabaseWindowTest fixture under a member name that no longer matches the fixture, so these tests don't build against it. Bring this test file's seeding calls in line with the fixture's current member name, so the keyword-list tests compile again and keep seeding the same rows as before.

This test seeds five keywords, a through e, by calling Insert on the fixture's test-database member. It then adds a sixth row, f, through a raw SQL insert on SharedConnection(). The fixture now calls that member db. The sibling test files for commands and refresh already call db.Insert and db.Rows, and the refresh test drops its own FakeWeb member. So the fixture probably owns more of the shared setup, and the old name, database, no longer resolves. The simplest fix is to rename each call site. I could add an alias named database in the fixture, but that keeps two names for one object, and the other tests have already moved.

The arguments stay exactly the same: keyword, parent, the two volume strings, count, and date. That includes the odd "2010/6/24" date format and the "-" placeholders, which the test probably relies on to exercise parsing. Only the continuation indentation shifts, because the call prefix is shorter. The raw SQL insert of f stays as it is. The test's assertions stay unchanged, so the test keeps pinning the same thing: every stored keyword, including the one inserted directly, is listed with its index in both lists. Whether this file needs new includes, given the header moves in the other tests, still needs a look.